Under Wine, reading from the logger process does not see end-of-output when the logger exits. The read keeps waiting until its timeout and reports a timeout, not a clean end. It should return end-of-output promptly once the process has ended and everything it wrote has been read.

Right now `LoggerProcess::Read` loops. It peeks the report pipe, returns data if any is available, and returns 0 only when `PeekNamedPipe` fails, meaning the write end is closed and the pipe is drained, or when `ReadFile` fails. Otherwise it returns -1 once `until` passes. Under Wine the console host started for the logger inherits a copy of the pipe's write end. So even after the logger exits, the pipe never breaks, and we spin until the timeout. The process handle is the reliable signal, so I'll check it with a zero-timeout `WaitForSingleObject` on `process_`.

Order matters. I sample the "ended" state before peeking. If I sampled it after, the process could write its final bytes and exit between the peek and the check, and we'd report end-of-output with data still unread. Sampling first means any data written before exit shows up in that same peek. We return it, and the next call returns 0. The timeout path stays as it is. A test should show that a logger which writes a final line and exits while another process still holds the write end gets that line first, then 0, not -1.